Several test fixtures each build their own temporary directory from the test name, sometimes with the random seed. Two runs of the same test at once can share and delete each other's directory. Tests should get a private scratch directory, cleaned up afterwards, from one shared place.

Right now LoadTest's SetUp makes temp_directory_path()/"orvex_load_<test name>", wipes it, recreates it, and TearDown removes it. KavUtilsTest does the same with a "kavutils_" prefix. FilesTest adds the gtest random seed, which helps only a little, since runs with the same seed collide. Two processes running the same test, say a parallel ctest or two build trees on one machine, end up with the same path, and one run's remove_all can delete the other's files mid-test. The three copies also drift apart.

I'll move this into a shared orvex::testing::ScratchDir that each fixture holds as a member. Its constructor makes a fresh, unique directory and its destructor removes it, so SetUp and TearDown go away. FilesTest and KavUtilsTest keep a `dir` reference to scratch.path(). That reference must be declared after `scratch` so it binds to a directory that already exists. LoadTest only needs Path(), so I'll have ScratchDir support `/` with a result that converts to std::string; Path() then returns scratch / name. The helper's own tests should check that two instances get different paths, that the path exists while the object lives, and that it is gone after destruction even with files inside.